The doctor's "Desktop input" check repeats its own label in the detail text, so it reads like "Desktop input: Desktop input: this mouse (Wayland)". The detail should carry only the mode, plus the forced-by-ORYN7PX_INPUT note and any advice. The support page line stays as it is.

DesktopInputLine builds the whole support-page sentence. It puts the "Desktop input: " prefix (or the Chinese one) in front of ModeText for the mode. Then it adds the "(set by ORYN7PX_INPUT)" note when input.forced is true. InputCheck in the doctor code passes that full line as the detail of a check that already has the title "Desktop input", so the label shows up twice. I could strip the prefix in InputCheck, but matching on a string is brittle. I could also call ModeText there directly, but then the forced note would be lost or copied by hand.

So I am splitting it. A new function, DesktopInputModeText, returns the mode text plus the forced note. DesktopInputLine becomes the prefix plus that text, so the support page output stays the same. I declare the new function in the header next to DesktopInputLine, and InputCheck switches to it. While I am in the doctor code, I am rewording the uinput detail on non-Wayland sessions to say "only needed on Wayland". Tests should cover three things: DesktopInputLine output does not change for forced and unforced input in both languages; the doctor's input detail has no prefix; and the forced note and the ". "-joined advice still appear in that detail.